The binary-field check exists twice. The batch copy code has its own list of field types that count as bytes, and the ODBC query's array execution has an identical private list. If one copy gets a new type and the other does not, the two paths will treat the same field differently. I want one shared definition of which field types are binary, used by both.

In the batch copy file, a local IsBinaryField(TField*) switches on the field's DataType() and returns true for ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle. It feeds SetText when an array value is rendered for a column, and it feeds the per-field path, which returns AsString() directly for non-binary fields and otherwise goes through a one-element TODBCParamArray. The query code has IsBinary(TFieldType) with the same seven cases. It uses that in std::any_of over the parameter types to decide whether SQLite's broken binary parameter arrays force one-by-one execution. Nothing ties the two copies together.

I'll put a single inline IsBinaryType(TFieldType) in the ODBCParamSetLayout header, next to the layout class that binds these values as SQL_C_BINARY. That header sits between both users. Taking a TFieldType rather than a TField* fits std::any_of over types directly. The batch copy callers just pass ->DataType(). I'll delete both local helpers and have the batch copy include the header. No behaviour should change, because the case list is identical. Existing tests for binary columns in batch copy, including the error-text rendering path, and for the SQLite one-by-one fallback should still pass. A small test asserting which types IsBinaryType accepts would pin the list down.